Several picture decoder tests wait fixed times, sleeping 100, 300 or 500 ms, before they check that nothing has happened. On a busy machine those sleeps prove nothing, and they slow the suite. The tests should instead wait for the observable state they mean: a take actually blocked in the decode budget, or the decoder's idle-ending schedule. Separately, the ordinary-picture test runs its five helpers one after the other. On a loaded machine the logo drawings at 3x then run far too long. The helpers should work at once, the way the canvas's pool uses them.

Today StopEndsEveryHelperAndEveryWaitAtOnce waits until running() is 2. It then sleeps 300 ms and checks that none of the three decodes has returned. What it means is this: two decodes sit in helpers that never answer, and a third waits for its share of the budget. The sleep only hopes the third thread has got that far. AWaitForTheWholeBudgetHoldsBackNoLaterShare sleeps 100 ms for the same reason, so the retry is blocked on the whole budget before the later 5000-byte take. If the thread is slow to start, both tests pass without testing anything.

The honest fix is to make the waiting observable. DecodeBudget::take already holds the mutex around its wait. I can count callers in a waiting() accessor, raising the count before the wait and lowering it after. That means restructuring take so both the timed and untimed branches fall through to the decrement. The old early return on a timeout would skip it. The stop and timeout results stay as before: false when not given or stopped. Both tests can then use testwait::Until on waiting() == 1, together with running() == 2 in the stop test.

For HelpersIdlePastThoseKeptAreEndedAfterTheirIdleTime, the sleeps after setIdleLimit(1, 60000) and after the second helper is reaped are meant to show that nothing gets ended too early. Rather than sleeping, I can expose the deadline endIdle is waiting for. endIdle computes it from m_idle.front().idleSince plus m_idleMs. I'll move that into nextIdleEndLocked() and have endIdle use it. It returns Clock::time_point::max() when m_idle.size() is at most m_keptIdle, so nothing is beyond those kept. A public nextIdleEnd() takes the lock and calls it. With a 60 s limit the test can assert the deadline is more than 50 s ahead. Once only the kept helper is left, it asserts max(). That pins down the actual schedule instead of waiting for a failure. It also gives endIdle and the test one shared definition of "due".

The case I need to handle is when only kept helpers are idle. Computing front() plus the limit there would report a deadline that never fires. I'd rather the helper say "none" explicitly. I also need to check that endIdle's loop still handles the kept case before reaching the due computation, because the max() value now flows into wait_until. The `continue` above that line suggests a guard exists, but I should confirm it.

AnOrdinaryPicture runs five PictureDecoder instances serially, two decodes each. I'll give each helper its own std::thread, with its own decoder, and join them all. SCOPED_TRACE and the EXPECTs stay per thread. gtest assertions are thread-safe on pthread platforms, and EXPECT is fine there while ASSERT would only return from the lambda. The `!HasFailure()` early stop goes away, since all helpers start together. Each run still gets its own bytes, and the runs still differ by a byte or a comment. So the kept-helper, no-retry, one-started checks per decoder keep their meaning, now with the shared budget under real contention. That is what the comment above the struct should say.

The exit-timing additions in the editor test belong with this work but sit elsewhere. Here the tests should pin down three things: a blocked waiter is counted, the idle deadline is far enough ahead, and no deadline is reported once only kept helpers remain.